The spectrolab program can only be started into its standard lab. Students and instructors need to open the free-apparatus mode straight from the command line, with a chosen bench (a number from 0 to 9999) so that a whole class can work the same setup. Instructors also need a way to print the answers for a given bench without opening any window. Wrong values should fail early with a clear message and the usage exit status. A bench picked without a number should vary from run to run.

Today main builds the CommandLine, handles its own exit status, parses --zoom, sets up the Qt runtime and program, and runs the event loop. Nothing reads a mode or a bench, so the lab always comes up in its default state. I want three options: --mode standard|free, --bench N, and --answers N. The --answers check has to come first and return before any GUI exists. It prints bench::answersText to stdout and returns 0. This keeps it usable in scripts and on machines with no display.

The two numeric options share one validator lambda. It uses toInt with an ok flag and compares the result against optics::free::kLowestBench and kHighestBench, which are inclusive. On failure it names the option and echoes the bad text in the "--%s takes a bench number from 0 to 9999" message and returns nullopt. The caller then returns 64, the same usage code the --mode check returns. --mode accepts only "standard" or "free". An unset --mode leaves the lab in its standard start. Giving --bench without --mode free is accepted but does nothing at startup. The bench value is validated before zoom so that input errors surface early.

After program.start() and the halted check, I seed program.lab.benchSeed from QDateTime::currentMSecsSinceEpoch(), so benches picked later in the UI differ between runs. With mode free I call startFree with the given bench, or with benchFromSeed applied to the seed, post-incrementing it so the next draw differs. The lab, free_answers and free_apparatus headers must provide benchSeed, startFree, answersText and benchFromSeed. The option parser probably needs the new options registered and described in --help. Tests should pin down: the bounds 0 and 9999 accepted; -1, 10000 and non-numeric text rejected with 64; --answers output for a fixed bench; and an unknown --mode rejected.